Today a scenario file can say what peaks to draw, but it cannot say how much a peak tails. It also cannot fix the seed, assay identifier or analysis date of the document it produces. Those three come only from generate's command line, or default to 42, a fresh UUID and the current time. A scenario therefore does not fully describe its document, and a batch of scenarios cannot be reproduced from the files alone. I want each peak to accept an optional tailing factor, checked to a sane range. I also want the scenario root to carry an optional seed, assay id and analysis date that the command line can still override.

Right now ParsePeak accepts only name, time, height, width, area, front and back, and RejectUnknownKeys turns anything else into an error. The root accepts only analysis_time, sample_rate, passport and channels. So a scenario that asks for a tailed peak, or pins its identity, is refused outright. Generate's seed, assay id and date live entirely on the command line. The recipe and manifest work that is arriving builds scenarios and needs to record per-peak tailing. It probably needs these fields to round-trip through a scenario as well.

For tailing I add "tailing" to the allowed peak keys and read it with OptionalNumber. It defaults to 1.0, which I take to mean a symmetric peak. I bound it with kMinTailingFactor and kMaxTailingFactor from synth/TailShape.h, so the parser and the peak shape agree on one limit. The check is written as a negated "between" test, not as two less-than tests, so that a NaN fails too. The message says "must lie between 0.5 and 4". Those constants must actually be 0.5 and 4, or the text will lie, so I want to confirm that.

For identity I add a small helper, ParseDocumentIdentity, and call it after the sample count is computed. The seed must be an unsigned JSON number no larger than UINT32_MAX. Negative or fractional values fail on is_number_unsigned. The assay id goes through CanonicalUuid from the new UuidText.h, the same function the tool's CheckUuid now uses. That way both paths accept the same 8-4-4-4-12 hex form and lower-case it identically. I reject non-strings before calling CanonicalUuid. The date must be an integer; an unsigned value above INT64_MAX is refused rather than wrapped, matching the command line's rule that a value beyond 64 bits is refused rather than clamped. The Scenario struct needs seed, assay_id and analysis_date fields. Those are probably optional, so that generate can layer the command line over the scenario over the defaults. ScenarioPeak needs a tailing member.

I considered leaving identity solely to command-line flags, as now. But the batch and recipe paths produce many scenarios, and a flag cannot vary per document. Putting the fields in the file is what makes a scenario reproducible. Duplicating the UUID check in this parser would risk the two paths drifting apart, hence the shared helper.

Tests should cover several cases. Tailing left out gives 1.0. Tailing at exactly each bound is accepted. Values just outside, and a non-number, fail at the "tailing" child path. A seed of 4294967295 is accepted, while 4294967296, -1 and 1.5 are refused. An upper-case UUID comes back lower-cased, and a malformed UUID or a number is refused. An analysis_date that is negative but within range is accepted; one above INT64_MAX, and a fraction, are refused. An unknown root key is still rejected. Generate's precedence, command line first, then scenario, then defaults, deserves its own test.